The disk-loading benchmark reports only throughput, so it cannot tell whether a load mode really reads a node's area in one go or goes back to the disk once per field. A whole-area mode should make a single read for the root's area, and a regression to per-field reads would hide inside the timing noise. The benchmark should report, for each mode, how many reads reach the disk while a scene loads.

Right now `LoadDisk` opens a `DiskStream` on the scene file, hands it to `UdfReader::OpenStream`, calls `LoadNode` on the root with the mode taken from the benchmark range, and reports bytes processed. Nothing in that path records how the reader uses the stream. Elsewhere the root's size is being clipped to the bytes actually in the file: its length counts its own field, so the area it names runs 4 bytes past the end. With that clipping, the root's area can be read whole, and this benchmark is where I want to see that happen.

I'll put a small pass-through `DataStream` inside the benchmark. It forwards `Open`, `Close`, `Tell`, `Size`, `Seek`, `IsEof`, `Read` and `Write` to the wrapped `DiskStream` and counts the `Read` calls. That keeps `DiskStream` itself untouched and the counting local to the benchmark. It counts calls, not bytes, because the number of trips to the disk is what tells the modes apart. I still need to check that these methods cover every pure virtual in `DataStream`. The wrapper holds a reference, so the `DiskStream` has to be declared first and outlive it. The reader and root are declared after the wrapper, so they go away before it does.

Each iteration builds everything fresh, so the count should be the same every time. I'll keep the last iteration's value and report it as a `reads` counter instead of a running sum. The count also includes the header reads made while opening the stream. For a whole-area mode it should stay a small constant, while a per-field mode should grow with the number of fields. That difference is what the counter should make visible.